The fit only accepts kf and kb codes of first-order homogeneous reactions. A mechanism with second-order reactions therefore has their rate constants silently treated as absent, starting at 0 with bounds 0 and 0. The fit should be able to fit second-order rate constants too. The new parameter-uncertainty report also needs readable parameter names such as "kf(1)" or "D(1)", and it needs to know which parameters are positive quantities.

InMechanism decides whether a code's species or reaction exists. For families 4 and 5 (kf and kb), it accepts an index from 1 to FirstOrderReactionCount only. A second-order reaction therefore never counts, even though the homogeneous rows hold first-order reactions first and second-order ones after them. I'll widen the bound to FirstOrderReactionCount + SecondOrderReactionCount. I'll also fix the comment here and the StartOfParameter doc in the header so both describe both orders. The sum has to stay within the four slots (41..44) the header describes. That probably holds already, but it needs a look where the model sets those counts.

The report and the log-scale stepping both need per-code facts, so I'll expose them beside SelectFittedCodes. ParameterName maps code / 10 through a table of names and appends the index in parentheses. Family 6 is unused and has an empty entry. It throws SubscriptOutOfRange for family 6, for codes below 1 and for families above 7. IsPositiveQuantity covers C, ks, kf, kb and D, but not alpha or E0. Tests should pin a second-order kf code passing InMechanism, the names "kf(1)" and "D(1)", and the throw for code 61.